Each window now shows message boxes itself through a callback in its prompts bundle. The log save dialog and the folder browser go through their own paths. Message boxes, log saving and folder browsing should all go through one shared component that the application and tests hand to the main window. The window's prompts bundle should keep only its own file dialogs and opening the desktop file manager. Then every message looks and behaves the same, and tests can check them all in one place.

Today WindowPrompts holds a `message` callback that takes a parent widget and a UserMessage and returns true for Yes on a question. MainWindow's constructor takes the app state and, optionally, a WindowPrompts that defaults to default_prompts(). So every message the window raises goes through that callback, and tests swap out the whole bundle to catch messages. I want messages, log save dialogs and the folder browser to go through a MessagePresenter instead. The window should hold a reference to it as `presenter_`. I take it by reference and forward-declare the class, so the header doesn't pull in its definition. The constructor gains a required presenter parameter right after the app state. Prompts and parent keep their defaults. The constructor drops `explicit`, though with two required arguments it would still block copy-list-initialization such as `{app, presenter}`. The `message` member comes out of WindowPrompts entirely, so nothing can report through the old channel.

While I'm in the command handlers I reshape a few. load_path gets an `origin` argument, probably so the load can tell a menu pick from another source when it reports. Analysis gets its own run_analysis_dialog. after_files_added(int) becomes list_contents_changed(bool selectFirst), so adding and other list edits share one refresh that can optionally select the first row. Assignment results funnel through after_assignment, which takes an optional UserMessage refusal. An empty optional means it succeeded. That is why `<optional>` is included.

Every caller of MainWindow needs a presenter now, including main and the tests. default_prompts() and the test doubles must stop filling in `message`. Tests should check that a refused assignment reaches the presenter with the refusal text and that a successful one reaches nothing. They should also check that Yes/No answers from the presenter still decide the outcome.